Building the site search index is slow on large exports. Today every message's terms are gathered and merged into the files of postings one at a time, on a single thread, so indexing takes far longer than it needs to on a machine with several cores. The wish is for the index to be built by a few threads working side by side, with the thread count configurable. Memory must still stay bounded by the budget, and the files must come out the same as before, however the work is divided.

Right now SiteSearchIndex keeps one unordered_map from "KIND\tTERM" to the numbers of the new messages holding it, and tracks held_ against budget_. When held_ reaches the budget, flush_postings sorts the keys out by file and merge_shard reads each file, merges it and writes it anew. All of this runs on the calling thread, and both the term gathering (search_words over text, from, to, subject and conference, plus the pair terms) and the per-file merging are serial.

The obvious split is to parallelise only the merge, or to gather terms on several threads and hand each term to the thread that owns its file. I'd rather avoid handing terms across threads at all. Instead, each thread owns the files whose number modulo the thread count equals its part. It reads every message of a batch and keeps only the terms that land in its own files. Words get re-tokenised once per thread, but nothing is shared and nothing needs locking, and each thread merges only its own files. To make that work, messages are buffered as SearchRow values in batch_, up to kBatch bytes of text, with batch_first_ as the number of the first one. run_parts then runs every part over the batch, or with all set has each merge what it holds. Each part checks its own budget, so the whole bound is roughly the budget times the thread count, unless each part gets a share of it. That needs a look in the constructor.

The class now owns threads' state through unique_ptr<SearchPostings>, so it needs an out-of-line destructor and should not be copied. The old add_field helper and kEntryCost go away. finish must run any leftover batch and then flush all parts before records and meta are written. The doc numbers given to a part have to match docs_ exactly across batches, and a failure from any part must come back as the Result.

A test should build the same export with one thread and with several, and with a tiny budget and batch, and check that every file of postings is byte for byte the same. It should also check that resuming an earlier export still numbers messages correctly.